Widgets and tool screens test keys by raw numbers: the scroll bar and the list use 200 and 208 for up and down, and the directory screens keep their own constants for backspace, e, enter and delete. These are device key codes, so nobody can tell what a number means, and a wrong number silently never fires. Every key a caller may ask about should have a readable name, shared by all callers. A test should prove that pressing each named key on a real keyboard position makes it read as down and as pressed.

Today ui::input::key_pressed and key_down take an unsigned device key code, and callers pass literals. In the scroll code, vscroll::update_keys scrolls on 200 and 208. The list widget's update_keys moves its selection with the same two numbers. The zentil directory screens each define file-local constants: key_backspace = 14 and key_e = 18 in one file, key_enter = 28 and key_delete = 211 in another. Nothing connects those numbers to a key except the constant's name, and only where someone bothered to write one.

The cause is that the media layer's key tables, read through GetKeyStateTable and GetKeyPressTable, are indexed by device key code. A key event starts as a key position from the backend. platform::pump_event names it by virtual key and sets it in the platform's key table, and the pump later refreshes the media layer's table from that one. So the numbers callers need sit at the end of a chain of translations, and each caller has guessed them separately.

The zentil constants point one way out: every file keeps its own named constants. That still scatters the values and lets two files disagree. I would rather have one header of named codes in namespace ui::key that every caller includes. Virtual keys are another option, but ui::input reads the media table by device code, so the names have to be those codes, or the lookup would have to change underneath every caller. I'll also write down the key's path in a comment in the input namespace, so the next person sees why the names hold device codes. Delete can't be called delete because that is a C++ keyword; del is the plain choice. Left and right modifiers need separate names because they have separate codes.

The callers change mechanically. vscroll and the list take key::up and key::down. The zentil screens drop their local constants and use ui::key::backspace, e, enter and del. Their behaviour shouldn't change if the header's values match the old literals.

The test is the point. For every name, it pushes a headless key_down event whose key_position is the key's USB usage (0x52 for up, 0x51 for down, 0x04 through 0x1D for a through z, 0xE0 through 0xE6 except 0xE3 for the modifiers, and so on). It then runs a frame and expects ui::input::key_down and key_pressed to be true for the named code. Then it pushes the matching key_up, runs a frame, and expects key_down to be false, so one row can't leak into the next. A frame before the loop settles the state. Each expectation carries the key's label, so a failure names the key. This pins each name to what a press really produces through both the platform table and the media table.